Reading a pending shortcut match's element bytes goes through a virtual call on the shortcut for every element, and the number scanner branches again on forward or backward. Formats read these bytes often, so this path should be direct, with unchanged results for both scan directions.

Today Conclude in both scanners only sets parser.FMatchPending. PendingMatchBytes then asks FShortcut->MatchBytes. The number scanner's override checks FBackwardMatch and forwards to FBackward or reads its own FMatch through PieceBytes. So each element read costs a virtual dispatch and a direction branch. I'd rather have the scanner hand the parser its match when it concludes: the piece array, the element count and the narrowed bytes, through a HandOverMatch helper. Then PendingMatchBytes can answer inline. It keeps the same rules: false when no match is pending, when the format isn't MatchFormat, or when the element is past the count. It is also false when To minus From differs from Count, which means a skip character sits inside the piece. Otherwise the bytes are the Count bytes starting at From.

Once that works, MatchBytes leaves the interface, both scanner headers and the number scanner's source. The stored pointers point into scanner members, so they stay valid only until the next scan or SetText. Whatever else reads FMatchPending probably needs a look. A test should check that values read through the pending bytes match those from FillMatch, forward and backward, and that a piece with a skip character still falls back to filling.